The screensaver preview loads the randomly chosen picture whole and only then shrinks it to the small preview window. With a large photograph, that costs time and memory for a tiny preview. The preview should get the chosen picture already fitted to its size, stretched or with proportions kept. The result must stay pixel-for-pixel the same as loading the picture and then fitting it.

Today LoadRandomPicture lists the folder, picks an index with Random and decodes the whole JPEG through LoadJpegBitmap. DoPreviewInit then calls FitBitmap or FitBitmapKeepingProportions on that full-size bitmap. The file already has PreparePicture and PreparePictureKeepingProportions, which fit while decoding, so the "show's road" is there. What the preview lacks is a way to pick the random file and then take that road. I'll move the listing and the random pick into a helper in an anonymous namespace that returns the path, or an empty string when the folder has none. LoadRandomPicture keeps its current behaviour on top of it, and a new fitted variant sends the path to the matching Prepare function.

When the folder is empty, the bitmap stays untouched. The preview caller has to keep the plain load for a parent with no size, and it should keep the DecodeWatch alive across whichever load runs. A test should check that an empty folder leaves the bitmap empty. It should also check that, both with and without keepProportions, the fitted result equals load-then-fit pixel for pixel, and that no memory leaks.